On Windows, a port map entry that names something other than a serial port, such as a file or another device, is opened like a real port, and the device search then writes its frames into it. Such a path should be refused before anything is written to it. The operator should be told it is not a serial port.

Today the Windows Open creates the handle without sharing. It returns Denied or Absent only when CreateFile fails, and any handle it gets back counts as Opened. CreateFile succeeds on plain files and on non-comm devices, so the scan queues its search frame into whatever the map names. The POSIX backend is getting a stat and isatty check, and the link and the search dialog are learning a NotSerial status, so the Windows side has to report the same way.

Right after a successful open, I check that GetFileType is FILE_TYPE_CHAR and that GetCommState succeeds on a zeroed DCB with DCBlength set. A character device that is not a comm port, like NUL, fails GetCommState. On failure I close the handle, null m_port, set m_problem from DisplayName(path) with "nothing was written to it", and return NotSerial. Probing here is better than leaving it to Configure, because the refusal carries its own message and happens before any write. The header comment needs updating too: a port held by another program is no longer described as failing like an absent one, and a non-serial path is now closed again. A Windows test should cover a temp file and NUL, each giving NotSerial with that problem text.